The table that names a chord degree ("1", "♭9", "9", "♭3", … "7") is copied into several places: the practice controller, the result sheet, and now the note field, which needs the same names for its target bands. The copies can drift apart and fold semitones differently. There should be one shared way to name a degree, so every screen shows the same label for the same pitch.

Today `PracticeController::tickHarmony` has its own 12-entry `kDegreeNames` array of `QString`. It folds `window->degreeOf(*m_livePitch)` into 0–11 with the `% 12 + 12) % 12` trick so that negative values index safely. The result sheet keeps a second copy as `const char*` and indexes it with the raw degree. The timeline painter now has to label the single target band with `m - window.bass`, which can be any integer. A third copy would make things worse, so I am putting one `degreeName(int semitones)` next to the harmony plan code and folding with `pitchClassOf`. That is the same fold the painter already uses for bands.

In this file, the `tickHarmony` branch calls `degreeName`, and the local table and the `<array>` include go away. The result sheet and the painter need the harmony plan header and the same call. The main edge case is negative or large semitone counts: `pitchClassOf` presumably returns 0–11 for them, but I should check that. A test should pin down that 0, 12 and -12 give "1", that -1 gives "7", and that 11 gives "7". It should also check that each index gives the same string the old tables gave.